Auto-import does nothing today. Turning it on in settings has no effect, so a new file dropped into the chosen folder never reaches the library. The app should remember the chosen folder and the on/off setting across launches, watch the folder and scan it, and add its tracks without any manual import. A change that arrives while the library is busy with other work must still get scanned afterwards, not lost.

At present setAutoImport ignores its argument and chooseAutoImportFolder is empty. The header already keeps m_autoImportEnabled and m_autoImportFolderURL and declares restoreAutoImport, but nothing ever starts a watch or a scan. I am adding private helpers to the view model. beginWatching starts the folder watcher. setAutoImportState changes the folder and flag together and emits autoImportChanged only when one of them really differs. scanWatchedFolder and startWatchedFolderScan run a scan, with a changeStarted flag so that a scan set off by a change also handles any change that comes in while it runs. handleWatchedFolderChange and scanPendingChangeWhenIdle, together with an autoImportRescanPending getter, keep a change that arrives while the library is busy until the library is free. I avoid simply dropping those changes, because then files could silently go missing.

Edge cases to handle: a folder choice that is not local, a missing or stale bookmark, a stored value that is not a boolean, and enabling with no folder yet, which should fall through to the folder chooser. Because watched-folder scans rebuild the library often, I am also keeping m_spareLocations so that rebuildLocations can reuse the buffer from the rebuild before the last. Tests should pin down that a pending change triggers exactly one later scan, and that the restored state matches the stored defaults.